Running a command through the process executor only yields standard output and standard error merged together. Some callers need just what a program writes on standard error, with its standard output discarded. That output may be large, and it must not leak into the result or stall the run.

Today ProcessCommand::CombinedOutput opens one pipe, hands its write end to SpawnChild, and the child gets that descriptor as both stdout and stderr. Everything is read until the deadline, then returned with the exit error. Callers can't split the streams. A second pipe for stdout that is read and thrown away would work, but it means draining two descriptors. Sending the child's stdout straight to /dev/null is simpler, and a noisy program can never fill a pipe nobody reads. So I'll give SpawnChild an overload that takes a separate error_fd, where -1 for output_fd means /dev/null. The old three-argument form can delegate with the same fd for both.

In ProcessCommand I'll move the current body into a private Run(bool discard_output). CombinedOutput and a new StandardError override then just call it, so the deadline, reaping and error text stay shared. The base Command gets a default StandardError that falls back to CombinedOutput for runners that can't separate the streams. The test should push far more on stdout than a pipe holds, and should check that only the stderr lines come back, that the exit status is still reported, and that a stdout-only program yields empty output with no error.